When a page can't be fetched, the messages are too vague for a user to act on. The status line only repeats the request's generic code text, such as "711 发送请求失败!". It doesn't say that the connection was refused, or that the host name could not be found.

When the address itself can't be read, the content box gives the bare failure message. It doesn't say what is wrong with the address: nothing entered, no http:// or https:// prefix, a different scheme, or a bad host or port.

Separately, a fetch cancelled after part of the page arrived is reported as "no article". That reads as a finding about the page rather than as the result of the cancel.

Today `FetchSummary` handles a failure without a response by printing "获取失败：" followed by `statusText`, and nothing more. `EmptyContentReason` adds a second line from `CauseOf`, which formats the place and libcurl's cause. That works for transport errors. For failure code 701, though, the address could not be parsed, so there is probably no host or useful cause to show. The user learns only that the URL couldn't be parsed, not why. Also, when the fetch was cancelled after a response began and no article was found, the function falls through to `kNoArticleNotice` with the refusal and cut parts attached.

The outcome keeps no structured reason for a transport failure, only libcurl's text in `cause`, plus `host` and `port`. So I'll read that text. "Connection refused" becomes "连接被拒绝（host:port）", using the bare host when the port isn't positive. "resolve host" becomes "找不到主机 host". Both matches ignore case. Anything else, such as a timeout, keeps the existing `statusText`, so nothing gets worse for unrecognised causes. Matching on libcurl's words is brittle. The alternative is to add a classified reason to the outcome in the transport layer, which is a larger change, so I'm keeping the match narrow and falling back quietly.

For the unreadable address, `EmptyContentReason` has no way to know what was typed, so it has to take the address as a new parameter. I'll check the trimmed address in order. Empty means no address was entered. No "://" means it must start with http:// or https://. A scheme other than http or https, compared in lower case so "HTTP://" passes, means only those two can be opened. Anything that passes all three gets a general note that the host name or port can't be used, which covers something like port 99999. That text replaces the `CauseOf` line only when `failureCode` is 701. The summary line stays as it is for that case.

The signature change means every caller of `EmptyContentReason` needs updating to pass the address the fetch was started with. The main window is probably the main one, and the header comment has to describe the new parameter. For the cancel case, a response that arrived and was then cancelled will return just `CutReason(outcome)`. The cancel explains why the article is missing, and claiming "no article" would mislead.

Tests should cover several cases for the address path. These are a missing scheme, whitespace only, an ftp address, and an upper-case HTTP address with an impossible port, each with 701 and its status text. In all of them the summary must stay the plain status line. For the summary, three causes in libcurl's own wording should be checked: a refused connection shows host:port, an unresolvable host shows the host, and a timeout falls back to "711 发送请求失败!". Existing tests of successful fetches must still get an empty reason with the extra address argument.